A company created from the delivered template has no number series set, so the first invoice gets no number until the user sets starts by hand. The template should come with the series already started: FakturaStart 10000, PurringStart 100000, KreditnotaStart 900000. The numbering tests must still check what happens when a company has no starts at all, because existing databases can be in that state.

The numbering test builds each case on top of the template and then runs a setup string. The case "no starts at all" passes an empty string, and the "first invoice made without start" case inserts a voucher and sets only KreditnotaStart to 500. Both rely on the template leaving FakturaStart, PurringStart and KreditnotaStart NULL. Once the template carries 10000, 100000 and 900000, these cases would pick up the template starts and no longer test the no-start path. I could change their expected numbers to match the template, but then nothing would cover a company with no starts, and the expected values would say nothing about that path.

Instead I give both cases a shared setup that sets all three starts to NULL, as a named constant with a comment explaining why it exists. In the second case the reset must run before the voucher and before the KreditnotaStart update, or it would wipe the 500. The other cases begin from kStarter; I still need to check that it sets all three starts, so the template values cannot leak in. Their expected numbers (1000, 500, 200) suggest it does. The template test should pin the three delivered start values next to BedriftID, BrukLogo and TLTKunder.